Tests can't look at the bytes a database actually stores in text columns. They only see what the dataset layer hands back, so encoding problems can hide. Tests also have no easy way to seed the source company's replication user and password in `configuracion`. We need both so the replication paths can be tested end to end.

The test support header has CreateDatabase and ExecSql. ExecSql runs a script but returns nothing. The only way to read data back today is through the dataset layer, and that layer converts text on the way out. If the tool writes the wrong bytes, for example an ANSI conversion gone wrong, the round trip could hide it. I want a helper that runs a script through isql and returns isql's raw output as a QByteArray. Text columns come out as stored, so a test can compare bytes directly. It takes the same connect path that CreateDatabase gives.

The tool connects to destinations with a replication user and password it reads from the source company's `configuracion`. Many tests will need those rows, so a helper that builds the INSERT text is better than copying SQL around. Its output can be fed to ExecSql. I still need to check the exact column layout of `configuracion` in the fixture before writing the SQL. Tests should pin a stored non-ASCII value byte for byte, and check that a destination connects using the seeded credentials.